When a user types a number from 10 to 31 on the keypad and confirms it, the chosen menu category opens. But on that same pass the keypad is painted first, along with the typed value in yellow at the top. The result is a flash of the keypad over where the menu belongs. The menu should appear cleanly in place of the keypad, with no keypad or value drawn on that pass.

Right now codeKeypad calls drawKeypad(dc) before it handles the input. It then parses entryBuffer with strtof and writes the value with TextOut at 242,2. Only after that does it check `entered` and the 10..31 range. It sets menuCategory, sets viewMode to 12, and calls requestRepaint. So the frame that switches to the menu still gets the keypad and the number painted into it. I want to move the category check up, right after the value is parsed. When entered is true and the value is strictly above 9 and below 32, I set the state, request the repaint and return early, before anything is drawn. Returning false there seems consistent, since the function already returns false on an early path.

Only after that do I draw the keypad and the value. The other branch, the link lookup for selectionValue above 999 with menuCategory 31, still runs after drawing as before. I flatten it into one condition, which is the same logic because the category case has already returned. A test should check that entering 10 or 31 paints nothing and sets viewMode 12. It should check that 9 and 32 still draw the keypad. It should also check that the linkPosition search is unchanged.